Creating an image handle warms the recogniser up in the background, but the caller's first job still waits for that warm-up to finish, so the first recognition is slow. Creating an image should leave the recogniser fully started, so the first job is as quick as later ones, and it must not stall calls on other handles while it does so.

Today Img_Create holds the engine lock, finds the recognition, and calls OcrImage::warmUp. That starts the warm-up on the image's worker thread and returns at once. Anything that needs the worker waits for it, so the first real job still pays the start-up cost. The warm-up also runs against m_cancel, so cancelling that first job can probably cut the warm-up short and leave the recogniser cold. I want warmUp to return only when the recogniser is ready. It still has to run on a separate thread, which it joins, and not in the caller's thread. Recognising in the caller's thread would leave the recogniser's team of parallel threads bound there and make later background jobs several times slower. Because nothing cancels it any more, Recogniser::warmUp loses its cancel argument and passes a flag that is always false.

A blocking warm-up costs many recognitions, so it cannot run under engine().lock. Otherwise every call on every other handle would wait for it. Under the lock I take a shared_ptr to the recognition and copy the RecogniserSetup from its options. Then I release the lock, warm up, and lock again only to add the image. Holding the shared_ptr keeps the recognition alive if its handle is freed meanwhile. The new image is not in the table yet, so no other call can reach it. Tests should check that the first job after Img_Create is about as fast as a later one, and that a call on another handle does not wait while an image is being created.